The command-line report code (the `controle`, `recibo` and `espelho` commands) and the report drawing code are out of step with the project's formatting style. Several lines run past the column limit, the command table is crammed onto the `return` line, and some tests pad their trailing comments unevenly. The signature-line helper is also duplicated between the receipt footers. I want the sources brought back in line with the formatter so formatting checks pass and diffs stay readable. Usage text, messages and PDF output must not change.

In this file the code already behaves correctly. `terminarPdf` finishes the canvas and throws a `UserError` when the PDF ends up empty. `reportsCommands` returns the three command entries, each with a name, usage string, description, `Needs::DataFolder` and handler. The problem is layout only. The throw statement and several entries in the brace-initialised list are longer than the configured column width, and the list's opening brace sits on the same line as `return`, so the formatter would rewrap all of it. Running the formatter over the file and accepting its output is the honest fix. Hand-tuning a layout that the next formatting run would undo is not.

I must not touch any string contents, because the usage and description texts are what users see in help output. The long `espelho` usage is already split into two adjacent literals. I keep that split exactly where it is, even if one piece still looks long, because re-splitting it risks altering a space. The `recibo` usage line moves onto its own line, and the `espelho` handler name drops to the next line. The entries, their order and their fields stay identical.

The same cleanup touches other files. There, long `drawText` calls and a test helper signature get wrapped, and test trailing comments get aligned. The signature-line function is copied in the café footer and in the receipt footer's anonymous namespace. I plan to expose the receipt version once and call it from both places rather than keep two copies, since they are identical. Its declaration in a shared header still needs a look. No new test is needed. The existing receipt and CLI tests should pass unchanged, and that confirms no output or help text moved.